Several test files and the benchmark fixture each carry their own way of building an OLE compound document with an 8-bit summary property set. The copies have drifted apart: some stop at an empty storage, some write only title and author, some commit the storage and others do not. One shared way is wanted that builds either a bare document or one with any of the first five summary fields. It should report failure as a result code, so the benchmark can warn and tests can assert.

Right now the same sequence is repeated in several places. Each copy calls StgCreateStorageEx, and those that write a summary get IPropertySetStorage, create FMTID_SummaryInformation with PROPSETFLAG_ANSI, then call WriteMultiple with VT_LPSTR values. The test copies use ASSERT_EQ, which the benchmark fixture cannot use, so it has its own copy that chains HRESULTs. The test copies also skip PropVariantInit and never commit the storage itself, while the benchmark does both.

I'll write one function next to the other shared helpers such as CreateShortcut. It takes a path and a vector of narrow strings and returns an HRESULT. An empty vector means a bare storage, so the function returns right after creation. Otherwise entry i maps to PIDSI_TITLE + i. Only the first five entries count, and a null entry is skipped. That lets the tests pass { title, nullptr, author } to leave the subject unset, which matches how PIDSI_AUTHOR follows PIDSI_SUBJECT. Returning a code rather than asserting keeps the helper usable outside gtest. Callers then choose between ASSERT_EQ(S_OK, …) and printing a warning. Every value is initialised with PropVariantInit, and both the property storage and the storage are committed.

The bare callers probably need an empty default for the vector in the declaration, so I'll check the header. The tests that rewrite an existing document should still work, because STGM_CREATE replaces the file. A test should check that a skipped entry reads back as unset while its neighbours keep their text. It should also check that a bare document has no summary set at all.